The state-pumping loop in this test fixture, which queries a task until it reaches a given state or stops answering a step, is written out here and probably also elsewhere. Other test suites need the same wait. It should live in one shared place so every suite pumps the same way.

The fixture's PumpUntil calls Render()->GetTaskState(id) for up to 1000000 rounds, each query pumping once. It stops early when the answer reaches the wanted state, or when the answer falls outside 1 to 6, meaning the task ended or a cancel is under way. It returns the last answer seen. This is generic task-waiting logic that only needs an IRender, an id and a state, so it belongs in the shared test helper header next to PumpToFirstStep. I am adding PumpUntilState(render, id, state) there with the same bounds and the same exit conditions, so behaviour does not change.

Inside the fixture I keep PumpUntil as a one-line forwarder. That way the existing tests that call it stay untouched. Other fixtures are getting the same treatment for entity and live-actor counts, so the helper header should gather these. The 1-to-6 step range is still a bare literal, as it was before. The existing tests in this suite should pass unchanged and act as the check, since the loop is copied exactly.